Ledger history entries can today be edited or deleted straight in the database without leaving a trace, so the change log cannot be trusted as evidence. Each new history entry should be bound to the ones before it, so that tampering can be detected, and existing databases need to pick this up through the normal schema upgrade.

The history writer inserts a ledgerhistory row stamped with the client's current time, then batch-inserts the changed column values. Nothing links one entry to the next, so rows can be altered freely. I plan to hash each entry into a chain: read a single held head row in historychain inside the write's own transaction, take the next position and the database's time from it, hash the record together with the previous head hash, and store chainseq and entryhash on the entry. Holding the head serialises writers, and on a cluster a second node's write conflicts and runs again, which is simpler than taking a table lock. Stored values have to be normalised the way they are stored (NULL versus empty captions), or verification would not match.

This requires a schema version 7 that adds the columns and the head row. In the upgrade test, the expected version list becomes 1 through 7. The downgrade scenario drops the version-6 columns, so it now has to delete every schemaversion row at or above 6. Deleting only version 6 would leave version 7 recorded without its prerequisites. The test should pin down that the upgrade rebuilds both versions cleanly.